When a database export, an anonymised export, a workers export or a log export fails, nothing tells the user. The same is true when a settings change cannot be saved. The user believes the file was written, or the setting kept, when it was not. I want a popup that says which export failed, or that the setting was not saved, and shows the reason.

Today the handlers file passes database problems to the UI through GlobalsDbSink. One example is database_read_failed: it puts a message into the settings state, then calls show_popup with a QML callback. No such path exists for exports. The db side can tell about a failed export through a new export_failed on the sink, carrying an ExportKind (Database, Anonymised, Workers). The settings writer's failure report also needs somewhere to go. I plan one file-failure popup and not one popup per case. The popup reads a kind and a reason from the settings state. The export kinds keep their db::ExportKind numbers, so the sink can cast the value straight over. Log export and "settings not saved" take the next numbers.

The settings failure does not come through the sink. So I add a free function, show_file_failure. It fills the same values and raises the popup only when the window exists and is alive. Settings handlers call it after posting to the UI thread, and they guard on a QPointer. Both paths fill the popup through one shared helper. Tests should check the header and message for each kind. They should check that the reason is shown as plain text. They should also check that changing the reason later does not change a popup that is already open.